Adding a record to a PostItHolder requires a separate kind argument next to the record, even though the record's own type already says what it is. The two can disagree. The holder should take the record's kind from the record itself, so callers cannot pass a wrong one.

Today every addAttached call, and the plain add used by the benchmark desk, passes a kind beside the record. In this reader, readRecordBlock and readOldLayout pass the kind they decoded. Document::mergeIn passes entry.kind. Tests and fixtures pass KindNote, KindLending or KindReminder by hand. Some pass computed values, such as (i % 3) + 1 or a ternary on i % 2, and nothing checks that these match the object built. The kind is redundant information that the holder simply trusts. I would rather drop the parameter and have the holder ask the record for its kind, probably through a virtual on PostIt, than add a check that the two agree. A check would still leave every caller restating the same fact.

So both addAttached overloads lose their kind argument, and add does too. Every caller changes: this file's two reader paths, mergeIn, and the tests, tools and benchmarks. In the readers, the local kind is probably still needed to pick which record to decode, so only the argument goes. The capacity skip in readRecordBlock stays as it is, and readOldLayout still throws OldFileFailure when addAttached refuses. A test should save a note, a lending and a reminder and reload them. It should check that each comes back as the same kind without any caller having named it.